Two parts of the network stream code need hardening and tests. The drift control repeats or drops a frame every so often to keep playback in step. Its per-block frame loop cannot be tested on its own, and nothing confirms that the output buffer is big enough for every block size a decoder produces, in either direction, with the counter carried between blocks. Metadata is also a problem. A station that sends the same title block over and over, or floods changing titles, grows the pending queue without limit. The current title is handed out as a raw pointer into a history that discards old entries. The wanted outcome: the drift loop gets its own tests, repeated titles are ignored, and the number of pending titles has a limit.

Today the drift correction lives inside the stream's decode path. The DriftControl class decides a mode of -1, 0 or +1. The code that applies that mode walks each decoded block, counts frames and, at every 1000th frame, writes it twice or skips it. It also ramps the gain across the block and fills a buffer whose size has to account for those extra or missing frames. All of this is tangled with the stream object, so no test can feed it a block and check what comes out. The only thing holding the buffer size and the loop in agreement is care.

I want to split the copy into a free function, driftCopy. It takes the input, the frame count, the channel count, the mode, the counter by reference, the two gain endpoints and the output pointer, and returns the number of frames written. A matching driftOutputFrames gives the exact output size. That size is frames + (counter + frames) / 1000 when repeating, frames minus that count when dropping, and frames when mode is 0. In the loop the counter is pre-incremented and reset when it reaches 1000, so frame i is a hit exactly when start + i + 1 is a multiple of 1000. The closed form is only right if that holds for any starting counter below 1000, including blocks long enough to hold several hits. I could compute the size by running the loop dry, but a closed form stated next to the loop can be checked against the loop in a test. That is the better arrangement.

The test runs the loop over the block sizes decoders really produce: 1, 999, 1000, 1001, 1152 for MP3, 4096, 5760 for Opus and 65535 for the largest FLAC block. It uses 1, 2 and 8 channels, all three modes, and starting counters 0, 1, 500 and 999. For each case it builds the expected output frame by frame from the same hit rule. It allocates exactly driftOutputFrames frames, so any overrun shows up under the sanitizers. It then checks the count written, the content and the final counter. With mode 0 the counter must stay where it was. Otherwise it must end at (start + frames) % 1000. A second test pins down the gain ramp: g0 + (g1 - g0) * i / frames, so on an 8-frame block from 0 to 1 the last frame gets 7/8, not 1.

For metadata, the download thread probably appends to the inbox deque directly, with no limit. On the stream side, applyMeta keeps a deque of up to 64 texts (kMaxMetaTexts), and metaTag returns c_str() of its back element. Once that entry is dropped from the front, the pointer refers to memory that no longer exists. I'll keep a single string, meta_, and have metaTag return std::string by value. placeMeta's local list of texts becomes a single string too. Callers of metaTag still need a look so they hold the returned value for as long as they use it.

The inbox gets a push method that takes the lock and ignores a text equal to the last one received, so a change back to an earlier title still counts. It caps the queue at kMaxPending, 32. When the queue is full, the newest text overwrites the last pending entry instead of evicting the oldest. Older texts still play in order, and the displayed title keeps moving toward the latest. Dropping from the front instead would lose texts that are still due to be shown.

The inbox test checks both behaviours. A repeated text is dropped. After 100000 distinct pushes, the queue holds exactly 32 entries: offsets 0 through 30 in order, then the 99999th text with its offset.